When the program is installed through a package, the manual PDF and the address list file sit in the shared documentation folder. The program looks for them in its own program folder, where they are missing. They should appear there on start. User edits to the address list must never be overwritten. A newer installed manual should replace an older copy.

Today prepareStart only sets up the program folder. Nothing brings over files that the installer puts in the shared folder. FormCreate is the natural hook, right after prepareStart, passing state.programFolder and a path relative to applicationDirPath under share/doc/vespira-html. I need a helper that loops over paths::Adressen and paths::Manual. It skips anything the shared folder lacks. The addresses file is copied only if none exists, because users edit it. The manual is also refreshed when the shared copy's lastModified is newer than the program folder's copy. QFile::copy refuses to overwrite, so a bare remove-then-copy could lose the manual if the copy failed. Instead I copy to a temporary name with a ".neu" suffix, and only after success remove the old file and rename. Stale temporaries are removed before and after.

The test should pin down four things. Nothing happens when nothing is installed. Both files arrive on first run. An aged edited addresses file survives while an aged manual is replaced. No leftover temporary files remain in the folder.